The electrical switches tests include one that restates the whole starting switch table as literal numbers. It checks only that the data matches a copy of itself. It breaks whenever a switch's starting position or range is legitimately changed, and it catches no real behaviour fault. It should go, so the suite only checks how the switches behave.

Today InitialTable calls ElecInit and then works out an expected position and range for each of the kElecSwitchCount switches. The default is 2 and 0. Switches 8, 9 and 17 through 19 get 1 and 1. Anything with a nonzero entry in a hand-written selectorRange array gets position 0 and that range. The test also asserts that every ElecGuardClosed entry is 1, and that each bus has ElecBusSource equal to kNoSource and ElecBusPowered equal to 0. All of that transcribes initial data, indexed by bare switch numbers. Any edit to the table has to be repeated here, and a mistake made in both places passes. I could rewrite it with named indexes, but it would still only mirror the data, so I am dropping it rather than reshaping it.

The AccessorsCheckTheirIndexes test and everything above it stay as they are. I still need to check whether the file keeps using every include and name it referred to, such as kNoSource and kElecBusCount, so nothing becomes dead. Whether the starting state that matters is exercised through behaviour elsewhere probably deserves a look too. This cleanup adds no new test.